Exporting a report as PNG pages writes each page straight into the target folder as it is rendered. If the export is stopped or a page fails to write, the folder is left with a mix of new pages and pages from an earlier export under the same names. The earlier set is then partly overwritten and can't be trusted. I want the folder to stay exactly as it was until every page has been written, and then all pages should appear at once, replacing same-named earlier pages. If that final step fails, the earlier pages must still be there.

Today `PngPageWriter::add` creates the directory on the first call, then writes each page with `savefile::write` directly to its final name, `<baseName>-NNN.png`, in `m_directory`. `exportPng` appends each name to `*files` as it goes and does not call `finish()` itself. `finish()` only widens the numbers when there are more pages than the digit width holds. It removes any file already sitting at the wider name, then renames. Each page file is replaced carefully on its own, but the set as a whole is not. A cancel through the progress callback after the first page, or a write error on page five, leaves some fresh pages next to stale ones from an earlier run.

The fix is to stage the pages somewhere else and move them in only at `finish()`. I'll put the staging folder beside the pages, inside `m_directory`, as a `QTemporaryDir` named `<baseName>.partial-XXXXXX`. I'm not using the system temp location because moving from there could cross filesystems, and then a move is no longer a plain rename. A hidden or oddly named temp file per page in the target folder would also clutter it. A single folder that says it is unfinished is what a crash would leave behind, and it is easy to recognise. The writer holds it as a `unique_ptr<QTemporaryDir>`, so dropping the writer without finishing removes everything staged. The header only forward-declares `QTemporaryDir`, so the destructor has to be defined out of line in this file. When `add` fails after making the directory, I still report the problem against the final target name through `savefile::problem`, because the user never sees the staging path.

`finish()` works in two passes. First, every final name that already exists is renamed into an `earlier` subfolder of the staging folder. Second, every staged page is renamed to its final name, with the digit width worked out from the page count, so widening happens directly and the old rename pass goes away. Both passes record what they moved, and any failure runs an undo in reverse order, moving new pages back out and earlier pages back in. The message for a failure in the first pass suggests the file may be open in another program. Both failure messages say the earlier files were left untouched. On success, resetting `m_partial` deletes the staging folder, and the earlier pages in it go too. Undo is best effort, since a rename back can fail as well, but it covers the usual case of one locked file.

There are a few edge cases. If `finish()` runs with nothing added, `m_partial` is null, so it must return success without touching the directory. Pages from an earlier export beyond this run's count, such as a `-003` when only two pages are written, must stay, since they are not part of this export. Unrelated files in the folder must not be affected. `files()` now points into the staging folder until `finish()` succeeds, and the header comment should say so.

`exportPng` has to call `finish()` after the loop and fill `*files` only from `writer.files()` afterwards, so the caller never gets staging paths or a partial list. The header comments for `exportPng` and `PngPageWriter` also need updating to describe this behaviour.

The test should seed a folder with `p-001.png` through `p-003.png` and an unrelated file. It should then check three things. A cancelled `exportPng` leaves the listing and contents unchanged. A writer that adds one page shows exactly one `p.partial-` entry while it is live and nothing once it is destroyed unfinished. A full export returns the two final paths, leaves the same listing, writes loadable images, and keeps the old `-003`. The existing test for outputs that cannot be written should also assert that no directories are left behind.